Every change on the server looks up an interaction by id, and today each lookup goes through an ordered map, which costs more than it needs to on a hot path. Lookups should get cheaper. What clients see must not change: reserved ids, the order of per-conference member list updates, and the interactions listed by type all keep their current behaviour and ordering.

ServerState keeps interactions_ as a std::map keyed by interaction id. Lookups happen on every change, so I am switching it to a std::unordered_map. Three places quietly depend on the map's key order. ReserveIds takes the highest id from rbegin(). LeaveConferences walks interactions_ and collects edited conference lists in iteration order, then sends each list out in that order. InteractionsOfType returns ids in whatever order the container gives. An unordered map has no rbegin and iterates in no useful order, so each of these needs an explicit fix. Keeping a separate sorted index next to the hash map is another option, but two structures would have to stay in step, and these paths are cold.

In ReserveIds I scan all entries for the maximum, keeping the uint64 widening so that an id near the 32-bit limit cannot overflow before the kAllObjects check. An empty map still falls back to lastId_ + 1. The edited vector gets sorted by conference id, and out gets sorted before it is returned. Tests should check that these orders are ascending whatever order the interactions were inserted in, that ReserveIds moves past the highest existing id, and that it still returns nullopt at the bound.